The voltage calibration's setup panel has no behaviour behind it yet. Opening "Калибровка", pressing "+", "0", "Калибр", "AB", "CD", the zero-correction buttons A..D or "X" does nothing real. The box is not told which input to connect, the group captions do not follow what is connected, and the calibration lines are never computed when a cycle ends. We want these panel actions to drive the box, to keep the panel's captions and enabled buttons consistent, and to refuse unsafe actions, such as starting a recording while an input may be on a reference, or a reference voltage that is too small. The panel should be usable and testable without the window.

Today the engine hands every part of the pair switch to the hooks. On creation it sets channelPairAB and calls hooks_->switchChannelPair(), and the comment on that hook promises to relabel the panels, send the pair command and load the regime. computeCalibration is a hook that does nothing by default. So the box commands, the captions and the calibration maths sit outside the engine, and nothing in the engine can check them. The state also has no place for the group captions or for which correction buttons A..D are enabled, so the window would have to keep that logic itself.

I am moving the policy into the engine. I name the box commands as constants: 0 for pair AB, 64 for CD, 192 for the reference voltage and 128 for the reference zero. AcquisitionState gets groupCaption and correctionEnabled, with correctionEnabled defaulting to A and B enabled. The engine's own switchChannelPair sets the captions. In calibration state 1 it also sets the correction flags. It then sends the pair command and only after that calls the hook, which now just loads the regime. computeCalibration leaves the hooks and becomes an engine method, so the lines come from ampRef and ampZero in one tested place. The alternative is to keep the hooks fat and let the window implement them, but that leaves the guards untestable and splits the state.

The edge cases are these. startCalibrationCycle parses leniently and refuses any value of 0.1 V or less, which covers garbage text and negatives. It shows the warning, stays in state 1 and sends no command. leaveCalibration with anyState false only acts in state 1. It saves the regime before forcing pair AB, so the grid of the pair that was shown is kept. startRecording returns early whenever calibrationState is not 0. selectChannelPair is refused while a channel records or a cycle runs, and takeZeroCorrection only works for a channel of the current pair. "+" and "0" disable every correction button and relabel the captions. The window then needs its handlers, a refresh of the enabled controls, and a BoxCommandLink fed by an optional SoundOutput.

For tests, the fake hooks lose their own pair command and compute counter. After a full cycle the commands should be exactly 128 and then 0. regimeSaves should go up by one, the pair should be AB again, and the recomputed slope should stay near the installed value. A setup-panel test should check that openCalibration returns the formatted reference and enables A and B. It should also check that manual recording is refused, and that the invalid inputs give three messages and no commands. Captions and commands for "+" and "0" should be checked, as should switching to CD, which saves first, sends 64 and flips the correction flags. Finally, zero corrections should be refused for the other pair's channels.